When a group of marbles is being removed, its removal sound starts a note that is only ended when the removal timer fires. If the player starts a new game, or closes the window, before that happens, the note is never ended and can keep sounding on the MIDI output. A dropped removal should end its note right away, and its timer should not fire afterwards to send anything more. On closing, the pending note should be ended before the output is closed, and the output should be closed once and left unset. Tests should cover both cases.

As far as I can tell, a click that removes a group sends the two removal note-ons and leaves the matching note-off to the IDT_REMOVE timer. The existing test for switching sound on mid-removal shows that the timer path sends RemovalOff. Starting a new game or destroying the window probably just abandons the pending removal, so nothing sends that note-off. A new game would then leave the note hanging. On close, the output would be shut with the note still on. The fix belongs in the game code that drops a removal: it should send the note-off at that moment and kill the timer. In the close path, that has to happen before midiOutClose, not after it.

I want the tests to expect exactly the RemovalOff message, not a blanket reset or an all-notes-off. That keeps the output to exactly three messages and matches what the timer would have sent. Two edge cases matter. First, the timer must really be gone, so pumping messages for a while after IDM_NEW must not add a fourth message. Second, on close the order of note-off and close is the whole point, and the recorded Messages alone cannot show that order because Close is not a message.

So in MidiRecorder I'll record how many messages had been sent at the moment Close is called, in a SentBeforeClose field. Reset will clear it with the other state. The close test will load a small board, click a pair and close the main window. It then checks the three-message sequence, that Close ran exactly once, that SentBeforeClose is 3 and that MidiOut is null afterwards. The new-game test checks the same sequence, then pumps for 300 ms and confirms the size is still 3.